While the daily archive waits for the cameras to stop, the monitor window keeps handling every event it receives. The operator can click or press keys, a shutdown can start, and a device event can bring up a camera that the archive is still waiting on. All of this happens in the middle of the archive run. The window should keep painting and keep handling the threads' notifications during that wait. Anything that could change the cameras under the archive should be held back. Once the archive is over, those held-back things should happen in their original order.

Today `LoadAlerts` sets `archive.wait` to a loop that runs `QCoreApplication::processEvents(QEventLoop::AllEvents, …)` until a `QElapsedTimer` reaches the requested milliseconds. That makes the wait fully re-entrant. Operator input gets through, and so do posted device events and a shutdown request. Any of them can run while `alerts_->Archive().RunIfDue` is still on the stack in `OnAlertTimer`. A device event there could start a camera the archive is stopping, and a shutdown could tear down the cameras it is iterating over.

I will route the wait through `WaitPainting(ms)` on the window. It runs a local `QEventLoop` with `ExcludeUserInputEvents` and uses a single-shot timer to end it. Painting and thread notifications still flow, and input waits. Excluding input alone is not enough, because device events arrive as window messages. `OnWindowMessage` will push `kMsgDeviceEvent` into `deferredDuringArchive_` while `ArchiveRunning()` is true. A shutdown asked for during the run should set `shutdownAfterArchive_`. Where that flag gets set in the cancel or end-session path still needs a look.

After the run I need a single place to release what was held. I will add `AfterArchive`, called when `RunIfDue` reports that it ran. I am assuming its return value means that, which still needs checking. It swaps the deferred vector out first so that re-posting cannot feed back into it. It then posts the messages in order; by then `ArchiveRunning()` is false, so they are handled normally. A pending shutdown goes through `QTimer::singleShot(0, …)` calling `OnCancel`. That way it runs from the event loop after this timer tick, not from inside `OnAlertTimer` while the alert code is still on the stack. Builds without drivers get an empty `AfterArchive`, matching the other stubs.

A test should post a device event during the archive wait and check three things. The event is not counted by `ReceivedCount` until the run ends, several deferred events keep their order, and a shutdown requested mid-run only takes effect afterwards. It should also check that the window still repaints during the wait.